Puzzle Wizard edits (figures added, updated or deleted) can be lost silently. Loading another game or puzzle, starting a new or default puzzle, or exiting throws unsaved work away without a word. The game should ask whether to save, discard or cancel before any of these. Save writes the puzzle, asking for a file name if it has none yet. When the window closes with no one to answer, such as at session end or on a termination signal, the work should be kept and offered back at the next start.

Today the main form's header declares AskExitQuestion, and the exit path asks only "Exit …?" and then calls CloseWithoutQuestion. Nothing connects the session's modified state to the form. PlaySession already tracks modified_, but it sets it directly. The window has no way to ask about unsaved work or to notice when that state changes. The session side now decides which commands would lose work, AsksBeforeLosingChanges, and carries out the answer through an UnsavedChangesQuestion. So the form needs a KeepChangesBefore(SessionCommand) wrapper that supplies the question. It also needs a RunSavePuzzleDialog that the wrapper can reuse for puzzles without a file, and an UnsavedChangesChanged(bool) feedback override.

Closing now splits in two. CloseWithoutQuestion is used when nobody can answer, so it first saves the work to a recovery file and then calls a new CloseAnswered. The Exit command and the close box go through AskExitQuestion and then CloseAnswered directly. That way, work the player chose to discard is not kept anyway. I also declare OfferUnsavedFigures for startup and PuzzleFileName, which shows "New Puzzle" when there is no file, for the prompts. I mark GamesFolder with QT_TRANSLATE_NOOP so the folder name can be translated along with the other strings being moved to tr().

There are edge cases. The session may end while either question is open, so AskExitQuestion checks closingWithoutQuestion_ before asking about changes. A cancelled save dialog must stop the command. A failed save throws FileError, and the command must not go on. Tests should check that only LoadGame, DefaultPuzzle, LoadPuzzle, NewPuzzle and Exit ask, and only when the puzzle is modified. Cancel returns false. Save on a puzzle without a file uses the chosen path, and an empty path stops the command.